In the SQLite export, a value that could not be recovered is written as NULL. So is a value that really was stored as NULL. Anyone reading the export therefore cannot tell a lost value from a real one. Each exported row, in the per-table tables and in lost_and_found, should record which of its columns were not recovered. This lets users and the CSV comparison in the tests keep the two cases apart.

Today `sqlite_sink::row` binds five fixed columns first: status, source, page, offset and rowid (NULL when there is none). For lost_and_found it also binds the value count as the sixth parameter. After that it binds the values. A value of kind `value_kind::unknown` comes out as a plain NULL, the same as a stored NULL, so the information is gone once the row is written. I will add one more fixed text column, sarvek_unrecovered. It comes after sarvek_rowid in source tables and after sarvek_fields in lost_and_found. It lists the names of the unrecovered columns, each in double quotes with any inner quote doubled, separated by commas. It is empty when every value was recovered.

I choose a name list over a bitmask or a separate side table. A name list is readable in any SQLite client, and it survives columns being renamed on a clash. Quoting keeps names with commas or quotes unambiguous. When a row has no table, or a value sits past the table's columns, the name is c0, c1, and so on, which matches lost_and_found.

The fixed binding is starting to branch, so I will move it into a helper, `bind_fixed`. It writes the fields count only for lost rows and then the list at the next index. A reused string member, `unrecovered_`, holds the list so it can be bound with SQLITE_STATIC. The extra fixed column leaves one slot fewer under the library's 2000-column limit. The wide-row spill tests shift by one, and the header comment must describe the new column. Tests should check the empty string for complete rows and a quoted name for a lost value. They should check the column's position in pragma_table_info. The CSV comparison should skip every sarvek_ column by name and not by a fixed count.